When the application is told to quit while an HTTP download is still running, the quit stalls. The blocking GET waits for the whole transfer to finish or time out, even though nobody will use the body. Shutdown should come promptly: the download should be dropped and the call should report failure.

http_get runs curl on a worker thread and spins a local QEventLoop. It relies on the worker to queue a quit on that loop when the transfer ends. But the loop can also end early, probably when the application's own exit unwinds nested loops. Once loop.exec() returns, the code goes straight to worker.join(). That join then blocks until curl finishes by itself. The only things that cut curl short today are the caller's cancel flag and the time allowance checked in on_progress, and the allowance can be long for a big body. So quitting hangs on a download that no one will read.

I'll add an atomic flag to Transfer and set it right after loop.exec() returns. on_progress will then return 1 and curl aborts at its next progress callback. When the loop ended because the transfer was already done, setting the flag does nothing harmful. I can't reuse cancel, because it is a caller-owned pointer to const and may be null. Detaching the worker is not an option either, since Transfer lives on the stack. An aborted transfer leaves result non-OK, so the existing check returns nullopt. A test should start a slow transfer, quit the event loop partway through, and check that http_get returns nullopt well before the allowance runs out.